After a cloud login, the UDP login and its device fetches have no login-server address to use. Only a local login with "Select login server" fills in the resolved address, and the cloud path never does. A cloud account's UDP login should reach the cloud server. The address should be resolved in one shared way, so both login paths agree on where it is kept.

Today CLoginDlg::ResolveLoginServer calls getaddrinfo itself, limited to AF_INET. It copies the first result into g_szLoginSvrIp with inet_ntop and shows the resolver error code if that fails. LoginCloud never touches g_szLoginSvrIp, so after a cloud login it holds whatever a previous local login left there, or nothing. I'll move the resolution into a free function declared in this header, ResolveLoginServerAddress. It takes a host, returns 0 or the resolver's error, and leaves g_szLoginSvrIp unchanged on failure. The dialog can then call it from both paths. In LoginCloud a resolve failure is only logged, because the cloud login itself has already succeeded. The header comments should also say that g_szLoginSvrIp and g_bUseLoginSvr are the only such globals, since the relay and recording comments use other names for them.

The netdb and arpa/inet includes can then leave the dialog file. A test should check that "localhost" yields "127.0.0.1" and that a dotted literal passes through unchanged. It should also check that an empty host returns nonzero and keeps the previous address.